A page can currently make the redirect hop of its own pending main-frame navigation pass for one of its ordinary requests. It does this by making enough requests, such as history writes to addresses it then fetches, or fetch redirects that get asked about and allowed, so that the module forgets the navigation. The hop then loads without the navigation handler being asked. Every such hop should be put to the handler exactly once, in the main window and in pop-ups, including for form POSTs. A new document should still start with a clean slate, and these behaviours need tests that hold them.

Today the per-page record keeps the main-frame requests the module let out in a small rolling list of 8 addresses, next to a list of 256 other requests. When a redirected response comes in, classify looks up the address that redirected: first among the main-frame addresses, then among the others, and it asks about anything in neither. Looking at main-frame addresses first stops a page from hiding a hop behind a fetch of the same address, but only while that address is still in the list.

The cause is eviction. A page with a slow redirect pending can push eight addresses into the main-frame list, for example by pushing its history to an address and then fetching it from a frame, or by having fetch redirects asked about and allowed. It then fetches the pending address itself. That address is now only among the others, so the hop is classed as other and goes out without a question. Raising 8 to some larger number does not help, because any list that drops old entries can be flooded. What I want is a record that drops nothing while a load may still be pending. It keeps at most 64 entries, and once full it sets a flag so that every hop it does not know as the main frame's is treated as unsure, which means it gets asked about. It is emptied only when the main frame gets a new document.

The hard part is knowing when that happens. I plan to use window-object-cleared for the main frame, in the module's own script world, so the page cannot interfere. The world needs a window object in the main frame from the start, or it is never told about frames. A commit ends earlier loads, but a javascript: URL also creates a window object without a load of its own. That is only acceptable if it ends the pending load first, so I want a test to show the redirect does not go on after the document is written. A frame's new document must not clear the record either, and history writes must not.

For tests in this file, I need a page served from the backend's other host, a plain-http host that is not loopback, with arbitrary HTML. I also need the same page served from the application's origin. The attacker page has a same-origin frame for fetches and small helpers: `later`, `flush(n)` for pushState-plus-fetch, and `post` for a form that a 307 redirect carries. The cases are: history pushed to fetched addresses, the 307 POST variant, the record filled before the navigation, a frame committing mid-navigation, and the application page with allowed fetch redirects plus many other fetches. Each case is repeated in a pop-up.

Each case should show three things. The handler is asked about the far hop exactly once. The far host receives nothing before a sentinel fetch arrives. The page keeps its location and its marker. A separate test loads the page twice after filling the record past its limit on the first load, then checks that on the second document a fetch redirected to the far host loads once without the handler. That shows the full state does not carry over between documents.

While here, I also want to cover a link to 0.0.0.0. The engine refuses it before any policy decision, so the handler never sees it and no request is sent. The next link clicked in the same script is still decided as usual. That needs a `zero` link in the test index page pointing at the server's port.